Text (ASCII) items can only be read and written as if the text began on the low byte of a word and covered whole words. A char array that starts on a high byte, or has an odd length, is read from the wrong place, and a write to it overwrites bytes that belong to the variables beside it. Texts must be read and written exactly over their own bytes, wherever they begin, so neighbouring data stays untouched. An item of size 0 should refuse the write instead of silently sending nothing.

Today the text helpers work in whole words. `AsciiReadWordCount` takes the Data Size cell, halves it and rounds up, and `AsciiTextFromWords` unpacks each word low byte first up to the first zero, then turns the Latin-1 bytes into UTF-8. On the write side, `AsciiWriteWords` copies the Latin-1 bytes into a buffer whose length is forced even, keeps the last byte zero, and packs pairs low byte first. `AsciiWriteWordsFromUtf8` rejects characters outside Latin-1 and then does the same packing. `ApplyAsciiLength` trims typed UTF-8 to one character less than the size.

Nothing here knows where in a word the text starts. A text is assumed to start at the low byte of its first word. The even padding means a 3-byte item gets 4 bytes written: the existing test for "ABCDEF" into 3 expects `{0x4241, 0x0043}`, so the byte after the item becomes zero. For a char[6] at byte address 0x81, which is the high byte of word 0x40, the old packing would put 'H' in the low byte of 0x40, which belongs to another variable. That is the cause. Read and write both need the byte lane and the byte length, not a word count.

I considered adding a lane parameter to the existing functions. But the read count, the packing and the truncation all have to agree on one description of where the text sits, and keeping three loosely matched helpers in step is how this went wrong. So I am replacing them with a single span description, built from a size and the typed row. The word builder and the reader both take that span. Callers then say `TextWordsOf("AB", TextSpanOf(5, {}))` instead of `AsciiWriteWords("AB", 5)`. `ReadItemOnce` takes a span too, or an empty one for numeric types. The write request carries its words under `text`. The checked write has to merge the neighbour bytes of the first and last words with what is in RAM, so the write touches only the item's own bytes.

Edge cases. A size of 0 or below used to give an empty word list, which was quietly "written". The policy should now refuse it with "it has no size". Characters outside Latin-1, such as the euro sign, stay refused. A text as long as the item is cut so the terminating zero still fits: "HELLO!" into char[6] reads back as "HELLO". Texts that start at the low byte must still produce the same words as before, e.g. "HEL" into 4 gives `{0x4548, 0x004C}`. The old 4096-byte cap on writes needs a look, because the new helpers should keep some upper bound.

In this test file the cases for `AsciiTextFromWords`, `AsciiReadWordCount`, `ApplyAsciiLength`, `AsciiWriteWords` and `AsciiWriteWordsFromUtf8` have to go, because those functions go from the value-text and format sources and headers. The Latin-1 round-trip tests, the strict parse cases and `PlotValue` having no number for ASCII stay as they are.

The tests that matter go where the behaviour now lives. The policy table should hold literal expected words, plus the size-0 refusal. One simulator test should write into a char[6] at a high byte, with the surrounding words filled with 0x7A7A. It should then check that the low byte of 0x40 and the high byte of 0x43 still hold 0x7A, that the readback is "HELLO", and that the first four messages sent are the four word writes. The span helpers probably also deserve direct unit tests for lane and odd length.